Every edit recorded in the undo history today costs a full deep copy of the song, and so does dropping an old entry. Undo history entries should become cheap to make and to discard, while undo and redo still restore exactly the same song as before.

Right now Song::Snapshot returns make_unique<Song>(*this). That is a deep copy of the song, without observers of its own or generated accompaniment, and the undo history keeps up to four of them. Song::CopyOf then makes yet another deep copy from that snapshot. Building and dropping whole Song objects is the expensive part, because a Song carries children and observer registrations that nobody needs in a stored undo state. Snapshot should instead return a flat record, a SongRecord, that is filled in by one walk over the song. CopyOf rebuilds a Song from that record with record->Rebuild().

CopyOf must still accept a whole Song, since other callers may hand one over, and it returns null for anything else. The header comment should say so. Rebuilding has to set the texts and the box directly, so the record's reader needs friend access to Song. The UndoManager comment also has to describe recorded states rather than whole copies. Tests should check that a rebuilt song equals the original, including its texts and box. They should also confirm that the rebuilt song gets no observer registrations of its own, since copies are meant to start without observers.